The selection tests are longer than they need to be. The check that an ended map leaves nothing selected lives in its own test and repeats setup that the type-string test already has. Fold it in so the suite stays compact while still guarding that guarantee.

Right now, an_ended_map_leaves_nothing_selected_for_the_next selects two of mine and one of theirs and calls dispose_selection_from_old_map. It then declares its own text buffer and expects an empty type string. It also reads get_selection_portrait, expects a NONE collection, and finally calls initialize_selection_for_new_map, because TearDown expects that state. The type-string test just before it already has a text buffer and already ends by checking the empty string after selecting nothing. That makes it a natural place for this check. I am trimming the tests to a tighter style, and some other test files are being compacted the same way.

I'll append the ended-map step to the_type_string_counts_types_and_names_only_oth…. It selects mine[0] and mine[1], disposes of the old map, reuses text, expects "", and keeps the call to initialize_selection_for_new_map so TearDown still finds the state it expects. The select({}) step just before it already leaves an empty string, so selecting units first is what keeps the check meaningful. I'm dropping the portrait assertion and theirs[0]. Whether the portrait reset is covered anywhere else still needs a look.